The scripted message presenter and its presenter scope sit in the shell layer. Test fixtures and the construction bench, which have no UI, therefore depend on shell just to capture or script messages. They should get messaging from the core layer instead, so non-UI code stays independent of shell.

This test-support header wraps a TempFolder and owns a shell::ScriptedPresenter plus a shell::PresenterScope. messages() hands out the presenter so tests can inspect or script dialogs. The presenter machinery (ScriptedPresenter, PresenterScope, Answer, Messages, and DbErrorCode, which used to live under db) is moving into core. So this header has to include core/ScriptedPresenter.h and switch the member and accessor types to core::. I'm not keeping shell aliases. A clean rename keeps the layer boundary honest and stops code from quietly depending on shell again.

The order of members matters. The presenter is declared before the scope, so the scope is built after it and torn down before it. I keep that order. The sibling fixture with a db::Connection needs the same edit. The bench and the basic-data tests need it as well, and they also move from shell::App().projectConnection to db::ProjectDb(), and the basic-data tests move to shell::ResetProgramState(). The Messages test moves with the code. The tests should still pin down that messages() captures the texts and the scripted answers.